`inspect` does not say which design in a file is which, apart from a sheet's tile number. When a file holds several designs, there is no name to pass back to `render --from` to pick one. It also cannot tell whether the art in the file is still what a design drew or has since been moved, recoloured or edited. I want `inspect` to list each design with an id that `render --from FILE --design ID` accepts. For an SVG, it should say whether the art beside each design still matches what was drawn. Users should be able to trust what they re-render.

Today `runInspect` calls `readDesigns(file)` and walks a vector of `DesignMeta`. For each design it prints the path, an optional tile and the program. It then prints the seed, `drawsBefore` with singular and plural wording, and the first draws, which it joins itself with `appendShortestFloat`. Last comes a document line built by hand from colour model, page, fill and stroke. If the design has its own swatch list, that line also gives a swatch count, which it gets by parsing the list again with `parseSwatches`. Nothing in `DesignMeta` identifies a design except its tile, and nothing records the art it drew, so `inspect` cannot report either.

The fix belongs in the design reader, not in this command. The reader should return, for each design, an id, a record that now carries a digest of its art, and the outcome of comparing that digest with the art found beside it. I am calling this `FoundDesign`. It holds `design` (a `DesignRecord`), `id`, `artMatches` and `pathsFound`. `render --from` and the dialog's `fromDesign` need the same id and the same comparison, so putting it in one place keeps all three in agreement. It also lets `readDesigns` write its notes to a stream the caller gives it; here that stream is `diagnostics()`. For the same reason the document line becomes `documentSummary(d.document)` and the draw list becomes `drawsText(d.random.firstDraws)`. Both are shared, so `inspect` stops re-parsing swatches and this file no longer needs `swatch_file.h`.

The comparison has three states. `artMatches` is compared with `== true` and `== false`, so it is probably an optional bool. When the comparison could not be made, for a non-SVG file or a design with no art, `inspect` should print nothing about matching. When the art matches, it adds "as the file holds them". When it does not, it says the file's art is no longer that and gives `pathsFound` with correct singular or plural wording. The art line appears only when `d.art` is present. The seed now sits under `d.random` and is dereferenced directly. I need to check that the reader never hands back a design without one, or guard it here.

The host side changes at the same time. `prepareHost` and `HostSetup` become `parseHostOptions` and `HostConfig`, and the module path moves from `setup.options.modulePath` to `config.module`. `moduleOnly`, `runInfo` and its `runPlugin` call follow that rename. Every other caller of `prepareHost` in the project also needs a look.

The `inspect` footer must explain the id. In an SVG it is the id of the group the design sits on, where that tells designs apart; otherwise it is the design's number in the file. It names `render --from FILE --design ID`, and `--tile N` for sheets. Each header line now reads "path: design ID", followed by the tile when there is one. The `--json` path still prints `designJson(d)` once per design. I should confirm that the JSON includes the new fields in a form callers can rely on.

Tests should pin down several things:
- The header carries the id, both for an SVG group id and for a positional number.
- A file with several designs lists every id.
- The art line appears in its matching and mismatching forms, with correct path plurals, and is absent when no comparison was made.
- Editing an SVG's art after rendering turns the match into a mismatch.
- The seed and draws wording still handles one draw against many.
- An id printed by `inspect` selects the same design when passed to `render --from --design`.